The type describing each well input is called ParameterSpec. The name reads like a specification document rather than one row of the parameter table, so the code that walks the table is harder to follow. I want the type renamed everywhere to say what it is: an entry in that table. Behaviour must not change.

Today the struct holds an input's id, stored key, names, quantity, limits and column, from which Flag() builds its flag, and it lives in a single array, kParameters. Parameters() returns that array as a span, and ParameterOf, ParameterWithField and ParameterWithColumn look rows up in it. Each instance is therefore a table entry, and a name ending in "Spec" hides that. I am renaming the type to ParameterEntry, including its member function definitions (ValueText, Flag, Label). I am also renaming the local variables called "spec" to "entry" so the lookups read consistently. I am not adding an alias for the old name, because I would rather the compiler point me to every use than leave two names for one thing.

Every signature that takes or returns the type has to follow. That covers the validation helpers (WithinOwnLimits, DescribeLimits, RangeText, Rule::Other), the fluid rise-velocity code, and the tests. In the tests, the design-table sweep loop and the fake source's InputColumns and inputs_ vector need updating. Other files probably use the name too and still need a look. No behaviour changes, so the existing tests passing unchanged apart from the type name is the check.